Today any code can assign the run's outcome in the command context directly. That bypasses the rule that the first failure is the one that decides the exit status. A later clean-up failure, or a stray reset to ok, could then hide the real cause. The outcome should stay readable everywhere but be settable only through the failure-telling paths, so that the first failure always sticks.

CommandContext is a struct with a public `Status outcome` member. Tell of a failure and Fail are meant to keep the run's first failure, but nothing stops a command or a test from writing the member directly. A direct write can overwrite a primary failure with a clean-up's failure, or clear it. I am making the class keep the status private behind a const accessor, `outcome()`. One private Record helper will set it only when it is still ok. I could keep the public field and rely on discipline, since the comment already says who should set it, but only access control holds the first-failure rule.

Every reader of `context.outcome` has to switch to `context.outcome()`. That covers the reg test's ok and message checks and its refused-kind check, plus the libsrc, version, include and user-menu tests. One of those returned the member by value. While editing, I am putting the expected kind first in EXPECT_EQ so the gtest output reads expected-then-actual. Anything that assigned outcome directly will probably stop compiling and needs to go through Fail. The tests should still pin down that the first failure's kind and message survive later ones.